The Python extension modules in this project each carry their own copies of the same interpreter boilerplate. Every one has its own way of making bytes and str results, naming an argument's type in a TypeError message, allocating and freeing heap-type instances, looping over an iterator, and walking the module state for the garbage collector. The copies drift apart. Module-level globals such as the engine's iterator type also assume there is one module per process. I want one shared set of these helpers in the common header, so that every module behaves the same way and per-module state can replace the process globals.

Today the shared header holds little more than the Ref owner and a memoryview length helper. The rest is copied around. The Corvid module defines its own new_bytes, new_str and new_u64, and each one turns a null result into raise_api_failed(). Its constructor fetches Py_tp_alloc by hand, and its deallocator fetches Py_tp_free and decrefs the type itself. The argument-checking code calls a type_name() helper and writes a while loop over PyIter_Next. The engine module keeps its iterator type in a process global, iterator_type. That global is where a second interpreter or a reimport would break.

I will add plain building blocks to the header and leave policy to the callers. new_bytes and new_str take a string_view and return nullptr with the exception set. They do not panic themselves, because the Corvid module now wants raise_api_failed to know the owning type and the source location, and a header helper has neither. That module wraps results in its own made() instead. alloc_object<T> and free_object cover the alloc and free pair, including the decref of the heap type, which is easy to forget. type_qualname takes an explicit fallback so each caller picks its unknown-type text; the argument-checking code passes kUnknownType. for_each_next keeps the "false means iteration raised, or the callback stopped" contract that the old loop had, so for_each_item can go through it and keep calling breathe.

For the state, I want a ModuleState<State> template that gives traverse, clear and free for a module state made only of strong references. It treats the struct as an array of PyObject*. A static_assert on standard layout and on the size being a multiple of the pointer size catches a state struct whose size is not a whole number of pointers, though not a pointer-sized non-pointer field. free must call clear, because m_free receives the module. Py_CLEAR already tolerates null slots, which covers a state that was only partly filled when an exec slot failed.

Other files have to follow. The Corvid module's local helpers go. Callers of type_name switch to the new function. The engine's iterator_type global moves into the engine object and, probably, into a module state that uses these slots. Tests should check that bad-key TypeError messages still name the type's qualname. They should check that an iterable whose iteration raises propagates its error. They should also check that the module can be imported in a subinterpreter or reloaded, and that gc.collect() handles it cleanly.